The row kernels of the frame difference, SSE2 and AVX2 ones included, only need the pixel records TBGR24 and TBGR32. Today they pull those in through the raster library's big types header, which also brings in colour tables, row tables, enumerations and the platform bitmap headers. I want the pixel records reachable on their own so that the kernel units depend on as little as possible.

Right now this header defines the packed TBGR24 and TRGBQuad structs inside a pack(1) block, aliases TBGR32 to TRGBQuad, and checks their sizes, 3 and 4 bytes. It does all that alongside the colour tables, the scan parameters and the enumerations, and it includes platform/Bitmap.h and AlphaColor.h. The kernel header RastDifferenceKernels.h, shared by the scalar, SSE2 and AVX2 units, includes the whole thing just to get TBGR32. I plan to move the structs, the alias and the static_asserts word for word into a small header, RastPixel.h. This header then includes it, so every current user still compiles unchanged. The kernel header includes RastPixel.h directly.

I prefer this to a forward declaration, because the kernels index the arrays and need complete types, and the size checks should travel with the structs. The packing and field order have to stay exactly the same, since the code memcpy's TBGR32 into a uint32_t. Because the size asserts move with the structs, the build itself pins the sizes. While here, I'll reword the spDIBUpWard comment to say our bitmaps are stored top-down.